The rule for what rpsDefStyle stands for is written out three times: in the item info classes, in the unused-style cleanup data and in the document data code. That rule is the paragraph's default text style, or style 0 when the paragraph has none or there is no style sheet. The copies can drift apart. I want one shared definition that all of these callers use, with unchanged behaviour.

Right now TCustomRPItemInfo has a private ResolveDefStyle that reads the item's own ParaNo, so it only works for an existing item. TRPDeleteUnusedStylesData::DefStyleTarget returns only the fallback, so the text, label and tab MarkStylesInUse overrides each repeat the "== rpsDefStyle" test themselves. The data code keeps a third, file-local copy that takes TCustomRPData. I'll replace all three with one free function declared next to rpsDefStyle. It takes a TRPStyle pointer, a style number and a paragraph number. That one signature serves Data.RPStyle, RPData.GetRPStyle() and &RPStyle alike, and it works before an item exists. The member and DefStyleTarget go away. The data code's local UTF-16LE decoder is another duplicate, and I'll move it onto the shared helper, which I assume already exists.

Edge cases stay as they are. A null style sheet or a negative DefStyleNo gives 0, and any other number, negatives included, passes through untouched. Tests should pin GetItemStyle and style marking for rpsDefStyle in a paragraph that has a default style, one that has none, and with no style sheet.